The tracker that mirrors the bus's sources, renderers, playlists and plugins into the registry is unreliable about removal. Proxies can outlive the services behind them. This happens when a name is released around the time it is discovered, when a plugin announced with new_plugin has already gone, when a proxy is deleted elsewhere, or when the bus connection itself drops. Destroying the tracker should stop it following names but leave registered proxies in place. Removal must follow service ownership exactly, so that clients never hold a proxy for something that is gone.

Right now each proxy's service name is stored in m_watchedNames and followed with its own NameOwnerChanged subscription. handleRemoval receives the raw QDBusMessage. removeReleased probably works out from the service name itself which registry entry to drop. checkStillOwned, together with the m_listingBus flag set during createProxies, tries to catch names that left before the subscription existed. Plugins announced with new_plugin go straight into createPluginControlInterfaceProxy with no owner check. Nothing reacts when the bus disconnects.

I want one shared owner watch that hands me typed signals. ownerChanged goes to handleRemoval with name, old owner and new owner. ownerResolved goes to checkOwner, and disconnected goes to removeEverything. I connect these before the bus is listed, so that no release slips through in between, and that makes m_listingBus unnecessary. Each followed name maps to a Component that records the kind, the id and a QPointer to the proxy, all captured when the name is watched. remove() then doesn't have to re-parse the name, and it doesn't touch a proxy that someone else has already deleted. Plugin interfaces get their own hash of QPointers. new_plugin now goes to catchNewPluginSignal, which parks the name in m_announcedPlugins until its owner has been asked for. Only an owner that resolves turns into a proxy. An empty owner just drops the entry.

disconnectNameOwnerChanged becomes void because callers cannot act on a failure there. connectNameOwnerChanged keeps its bool, since having no bus to follow the name on matters when creating a proxy. The destructor stops following every name in both m_components and m_announcedPlugins but leaves the proxies registered. isAddressable becomes acceptsExtension and probably leans on the stricter id checks in KestBusName, so the test's bad-uuid announcements no longer trigger the old initialization-failure messages and need to come out.

Tests should pin down several behaviours. Releasing a name removes exactly its proxy. A new_plugin announcement for a name with no owner creates nothing. A name released between listing and following is still removed. Dropping the bus connection clears everything. Resetting the tracker leaves registry entries alone. The test cleanup also has to release any extra names a test claimed.